The PE/COFF reader and the plain COFF reader each carry their own copy of the loop that turns section headers into sections. The two copies differ only in how they map a header's characteristics to section flags. This duplication makes the shared rules easy to let drift apart: skip a header whose flags come out as zero, and default a missing name to empty. It also means the rules can only be checked by loading a whole file. I want one shared behaviour that both readers use, with a unit test that checks it directly on hand-made headers.

Today PECoffFile::CreateSections and COFFFile::CreateSections both call ReadHeaders and then walk sectionHeaders. For each header they compute flags, skip the header when the flags are 0, and otherwise build a Section from rawDataPointer and rawDataSize. The section takes the header's name (or "" when the name is null), its address and the flags, and is added to the file. The only difference is the mapping: CoffSectionFlags for PE, CoffStypFlags for plain COFF.

I'll pull the loop into a free helper next to ReadCoffString and NewCoffRegion. It takes the BinaryFile, the header array, the count, and a plain function pointer for the flag mapping. A function pointer fits because both mappings are already free functions with the same signature. Making it a virtual on a shared base seems the obvious alternative, but it is heavier. It would also force the test to build a real reader object, while the free helper works on any BinaryFile, so the test can use an empty one. Both CreateSections bodies then become a single call each. I still need to look at whether any other reader walks section headers the same way.

The test should build three headers. The first is a .text header with address, pointer, size and characteristics 0x60000020. The second is a .reloc header that is only discardable (0x02000000), which should produce no section under the PE mapping. The third has no name, an address, and characteristics 0x80000040. Under CoffSectionFlags, the test should check that two sections result and that the first one's fields come through unchanged with execute|read. It should also check that the nameless one gets "" and write. Under CoffStypFlags, the same headers should give execute for the 0x20 bit and read for the 0x40 bit, again with two sections, and the nameless section's start should be kept.